Importing or replacing a PowerPoint deck or a media file cannot be undone, and opening the content dialog from the import flow does not give one undoable step either. The user should be able to undo each of these as a single step, labelled for what it did ("Import Deck", "Replace Media" and so on). After an import or a replacement, the timeline should also fit itself to the new media once its length is known, not stay at the old zoom.

Today `importOrReplace` resolves the file name and then branches into `ImportPowerPointFile`/`ReplacePowerPointFile` or the media path. None of it is recorded in the project history, so Undo skips past an import entirely. The other controllers (slide list, sync list, resource tree, content add, template library) are getting a scoped `EditStep` around their mutating entry points. This file should do the same: one step opened right after `resolveFileName`, named from the `deck` and `replace` flags. I put it after the early returns on purpose, so a refused or cancelled import leaves no empty step behind. A deck that yields no slides still leaves the project as it was, which EditStep probably handles as a no-op. That needs a look in ProjectHistory. `openContentDialog` gets a step labelled with `ContentAddController::addContentStep()`, so the dialog's changes group under the same name that the content controller uses. Nesting the two steps should probably merge rather than double-record. That also needs checking.

Because undo can restore an older `strMediaFile`, TimelineSession reloads the player on `restored`. In `ImportMediaFile` and `ReplaceMediaFile` I call `m_session.timeline.fitWhenLengthKnown()` before `SetMPFile`, so the fit is armed before the length arrives. In `ReplaceMediaFile` this comes after the `FileExists` check, so a missing file leaves the zoom alone. Tests should pin down that one import gives one undo entry with the right label, that undo restores the previous media file and the player follows it, and that a failed deck import leaves no entry behind.